The message-key test pins the table at exactly 96 keys. Every new message, such as the settings line-break refusal, the mux channel checks, the log save failures and the Kaparto splitter results, breaks it for no real reason. The test should check what matters instead: the keys follow a language file's section order.

Today EveryKeyFillsItsOwnText opens by asserting that LanguageStringKeys() returns exactly 96 entries. I am adding many keys: MAIN ones like JobListLocked and SettingsValueLineBreak, MUX channel-file keys, ZolvaneLog save-failure keys and Kaparto splitter keys. So that count breaks. Bumping the number would only repeat the table and break again with the next message. The table promises something better to check: the keys come "in read order", section by section, the way a language file is read.

So I keep a non-empty guard and list the sections in file order: MAIN, ADVANCED, LST, MUX, EDITKDCL, LAME, ABOUT, DTSImport, ZolvaneLog, SPEEX, Kaparto, Executable, AudX. The test walks the keys and requires each key's section to be in that list. It also requires the section's index never to drop below the previous key's, so sections may repeat or be skipped but never go backwards. The match is exact and case-sensitive, so a misspelled section in the table is caught. The failure message names the section or key at fault. The rest of the test stays as it is: it writes a distinct value through the table and reads it back by section and key.